Progressive drawing of a scene stalls after every piece, because each piece blocks until the GPU has finished it. The CPU should be able to prepare and send the next piece while the driver rasterises the previous one, so large scenes draw faster. The adaptive piece sizing should still work.

Right now drawTimed calls glFinish after each drawPiece, so that the stopwatch feeding adaptPieceLength measures the real GPU cost of the piece. That also means CPU and GPU never overlap: the CPU sits idle while the piece rasterises, and then the GPU sits idle while the next piece is built. I want a one-piece lag instead. After a piece is sent, I place a fence, flush so the driver starts on it now, and wait only on the fence left by the previous piece. The elapsed time still follows GPU pace, just one piece behind, and I think that is fine for adapting the length. Keeping the fence in its own small helper keeps drawTimed tidy.

There are edge cases. If the sync functions are missing, the helper falls back to glFinish, and it does the same if creating the fence fails. When the canvas or context changes, setCanvas has to forget the pending fence rather than wait on it, because that fence belongs to the old context. Since the last piece is no longer finished, whatever assumes the frame is done also has to finish explicitly. The test helper runUntilSceneComplete needs a glFinish once the view is current. A test should pin down that the frame is completely drawn once the scene reports complete.